The code that finds and reports the first field filled with asterisks mixes Spanish and English names. In the chunk writer, the helper that records where that field sits, the function that writes the chunks, and several locals have Spanish names, while the comments and the surrounding API are in English. The formatter's fill routine and the per-thread sink variable are the same. Readers who don't know Spanish have a harder time following this path. The wanted outcome is English names throughout the asterisk-reporting path, with no change in what is written or reported.

Right now, after each chunk is formatted, `anotar_asteriscos` runs on the calling thread. If no earlier chunk held a field of asterisks, it looks up `first_asterisks()` in the buffer. From that position it searches back and forward for newlines, trims a trailing '\r', and fills the `AsteriskPlace`: the chunk index, the line within the chunk, the record text and the offset. `escribir_trozos` sends the chunks either through `write_on_this_thread` or through the worker ring. `write_chunks_in_order` then calls it again into a `LineCount` named `antes`, to count the lines of the chunks before the one holding the field. The logic is fine. The names are the problem: they are Spanish inside a file whose comments and public functions are English.

This is a naming cleanup only, so behaviour has to stay exactly the same. The comparisons (`at == ChunkBuffer::NONE`, `end > start`, the `npos` checks, `first->chunk > 0`) and the counting with `std::count` up to the start of the line stay as they are. I rename `anotar_asteriscos` to `note_asterisks` and `escribir_trozos` to `write_chunks`. The locals become `newline`, `start`, `end` and `before`. Because `write_chunks` has a shorter name, the continuation line of its parameter list needs its indentation redone.

I could try to translate every Spanish identifier in the project at once. The formatter still has `inicio`, `negativo`, `mover`, `BLANCOS`, `fijo_exacto` and `hecho`. I keep the scope to the asterisk-reporting path so the change stays easy to review, and I leave the numeric formatting internals for separate work. Within that path, the fill routine in `fixed_format_detail` becomes `fill_asterisks` and not plain `asterisks`. The sink already has a method `asterisks` and there is a free `asterisks_copied`, so a third "asterisks" would read as one of those. For the same reason `sink_actual` becomes `current_sink`, used consistently in `AsteriskWatch` and in both notification points.

I need to check for clashes. `write_chunks` sits next to `write_chunks_in_order`, and probably in an anonymous namespace, but I still have to grep for any other `write_chunks` the file can see, including in headers, so overload resolution can't pick the wrong one. A local named `end` is legal even with `<algorithm>` included, because the calls in this function go through `t.begin()` and are qualified. The declaration of `fill_asterisks` in the header, its definition, the `using` declaration, and every call site (`right`, `put_F_general` in both branches, `put_F_fixed`) must be renamed together, or the build fails to compile.

There are edge cases to keep intact. A field on the first line of a chunk has no preceding newline, so start must be 0. A field on the last line has no following newline, so end must be the size. CRLF input must drop the '\r' from the record. And `first == nullptr` or an already-found place must return early, which matters for the counting pass that passes `nullptr`.

Existing tests should pass without modification. If coverage is thin, a test should pin down the reported line, record and offset for an overflow in a chunk after the first. That exercises the second counting pass. The same test should cover a CRLF line, and should check that only the first overflow is reported when several chunks contain asterisks, with both the single-thread and the worker paths.